The test helper that snapshots a registry subtree (`dump_key`) drives the Win32 registry calls by hand. It has its own open/close bookkeeping and fixed-size name and data buffers, and `value_text` takes an explicit byte count. Nearby code, including the capabilities loader and its tests, is moving onto the project's shared registry key wrapper. This helper should use that wrapper too. The reading, enumeration and handle lifetime should live in one place, and the dump should keep the same format: type, colon, then text or hex.

Today `dump_key` opens the key with `RegOpenKeyExW` and enumerates values with `RegEnumValueW`. It uses a 16384-wchar name buffer and a 65536-byte data buffer. It records each value as `path\:name` mapped to `value_text(type, data, size)`. It then enumerates subkeys with `RegEnumKeyExW` into `children`, closes the handle, and recurses. `value_text` has to be told the byte count separately, because the buffer is larger than the data. If any enumeration call fails, for example because a value is bigger than the buffer, the loop just stops quietly.

The other changes put the capabilities loader and its tests on `registry::key`. That wrapper offers `open`, a bool test, `values()` returning entries with `name`, `type` and `data`, and `subkey_names()`. This helper should use the same abstraction rather than keep a parallel hand-rolled version. Handle lifetime then comes from the wrapper instead of a manual `RegCloseKey`. Since each value's `data` already has its real length, `value_text` can drop the size parameter. It should take `std::vector<std::uint8_t>`, use `data.size()` for the string path, and loop over every byte of `data` for the hex path.

I'll scope the key inside a block that fills `out[path]`, the values and `children`. That way the handle is released before recursing, as the current code closes before recursion. This keeps open handles from piling up on deep trees. If `open` fails, the function returns without adding an entry for that path, same as now. The string path still strips trailing NULs, so REG_SZ data with or without a stored terminator dumps the same way. Whether the wrapper returns values and subkeys in the same order as the raw enumeration still needs a look. It probably doesn't matter, since `registry_dump` is keyed by path.

The file needs the `registry/registry_key.h` include. A test should check that dumps before and after register/unregister stay comparable. It should also check that REG_SZ values with and without a stored terminator produce the same text, that binary and DWORD values dump as lowercase hex, and that a missing root path yields no entry.